Several test files build their sample books by hand. Each one creates a TParagrafo, sets its fields, parses links and appends it to listaParagrafi, and the same goes for the ExportBook inputs. The copies repeat each other and can drift apart. The tests should share one way of building fixtures so they stay short and consistent.

The publishing dialog test's Fixture makes a paragraph by hand. It calls make_unique, sets numero, testo and finale, then appends it under the string key "1". The Graphviz test does the same in its add helper, and also runs Parser over the text to fill link and link_a. Another test copies the book's title, version, author and a filename into an ExportBook field by field. Each file has its own copy of this, so any change to how paragraphs are keyed or parsed has to be made in every one of them.

I'll use a shared test helper, bookbuilder.h. BookBuilder::addParagraph takes the book, number, text and an optional title, and returns a reference so the caller can set flags such as finale or fisso. BookBuilder::exportInput covers the ExportBook case. Going through the helper, the dialog fixture's paragraph now also gets its links parsed. Its text has no links, so that should not matter. The tests' expectations stay as they are, so they still pass only if the helper keys paragraphs by QString::number(n), as the hand-written code did.